Death tests built on the scratch-folder fixture misbehave on Windows. There the death-test child starts in the parent's scratch folder and records that as its start folder, so it ends up in a nested scratch folder instead of the parent's. The fixture should always place and restore tests relative to the folder the test program was really started in, shared with the rest of the test support code.

Right now ScratchFolderTest keeps a private static start_folder() that is empty until the first SetUp and is then filled from fs::current_path(). That is fine for a normal run. The Windows death-test child, however, is a fresh process whose current folder is the parent's scratch folder. Its static is empty, so it records scratch/<name> as the start and builds scratch/<name>/scratch/<name>. Any files the test expects to share with the parent, and the path TearDown returns to, are then wrong. The lazy capture inside a fixture can't tell a real program start from a child that started elsewhere. It also ties the value to this one class, when other test code probably needs the same folder.

So I'll drop the private helper and use test_start_folder() from test_support.h in both SetUp and TearDown. I still need to check that this function returns the original folder inside the death-test child and not just that process's own current folder, since that is the whole point. I'll also update the header comment to name it. The rest stays as it is: '/' in test names becomes '_', and the folder is emptied rather than removed. A test should run a death test whose child writes a file in the scratch folder. It should then check that the parent reads that file from the same path, and that the current folder after TearDown is the original start folder.